The dump command's helper, which temporarily makes a file's directory both the data-set directory and the working directory, is private to the dump command. A new view command needs the same behaviour, so the helper should be shared rather than copied.

The dump command holds a local class, DumpDirectory, in its anonymous namespace. It is a VHostServices that installs itself with SetHost on construction and remembers the previous host. It saves the current path and changes into the target directory. DataSetDirectory answers with that directory plus a trailing slash. The destructor restores the old working directory, ignoring errors, and puts back the previous host. I am adding a view command, registered next to the others in RunTool, and it probably has to read a domain's sibling files the same way. Two copies of this scope guard would drift, so I am moving it into its own DumpDirectory.h, which both commands include.

The class moves as it is, and the order of restoring in the destructor must not change. This file then no longer needs VHostServices.h directly; the new header takes it on. The header must not put the class in an anonymous namespace, and it probably needs the fs alias defined there as well. A test should check that the host and the current path are both restored after the scope ends. It should also check that DataSetDirectory ends with a slash.